Asking for the best hold (H) on a fresh deal can start building an outcome table in the background. If the player closes the table window while that build is still going, the window's teardown waits for the build to stop before it can finish. The coach window and the pay tables window do the same with their own builds. Closing any of these windows should be immediate: unfinished work is dropped and never waited for. A result that arrives after its window is gone must not be delivered. The hold should still follow once the table is ready, if the same deal is still waiting.

Right now CBestHoldBuilder owns a std::thread and a std::atomic<bool> m_bStop. Apply starts the thread when no hold can be applied yet. The thread lowers its priority, builds SharedOutcomeTable under a CStoppableWork, and then posts a queued lambda back to the object. That lambda joins the thread and applies the hold if the deal is still the pending one. The destructor sets m_bStop and joins, so the UI thread blocks until the worker notices the stop. That probably happens only at some check inside the table build, so the wait can be noticeable. The coach window and the pay tables dialog repeat this same thread, flag, join and post pattern by hand.

I will move all three onto the shared background-job type, CWindowJob in ui/work/window_job.h, owned as a member constructed with this. Its work function gets a CProgressFunction and returns a result. Its result callback runs on the window's thread, and it stops along with the window instead of being joined. For the hold builder, the work lambda captures only pFamily and rules by value and no longer captures this. That matters because the work may now outlive the builder. It wraps the table in NonNull, so a stopped build, which yields no table, delivers nothing. IsRunning replaces the joinable check. The destructor, m_bStop and m_worker all go away, and so do the includes for atomic, thread and parallel_for.

One edge case needs care. The result callback calls Apply, which returns early while IsRunning is true. So I need to confirm that the job reports itself as not running before it calls the result callback; otherwise a deal that still needs a build could be skipped. The old code got this by joining inside the posted lambda. The callback also checks again that CanApplyBestHold holds and that DealtCodes still matches m_arrPending, so a hold never lands on a deal that has changed.

Tests should check three things. Destroying the table while a build runs returns without waiting. No hold is applied after the window is gone, or to a deal that changed during the build. When the build finishes on the same deal, H applies the hold.